When the dubbing command from an SRT file is given an --output path whose folder does not exist, the mistake only surfaces once the track is written, after every caption has already been spoken. It should fail at once, with a clear message naming the path.

Today the command's Run checks that --srt and --from are not both given. It also checks that --output is not the subtitle file itself. After that it fills in the settings and starts the work. Nothing looks at whether the output's folder exists, so that problem only shows up when the track is laid. By then every caption has cost a request. I want a check placed next to the existing output check. If an output is given and the absolute path of its folder is not a directory, Run should call run.Fail with "cannot write <path>: its folder does not exist". This is a runtime failure rather than a usage error, because the arguments themselves are well formed. I can't rule out a race, since the folder could vanish later, but the check is cheap and catches the common typo. An empty output skips the check.

In the DubSrt test that already covers a missing subtitle file, I add a run with a real srt and an output under a nonexistent "no" folder. I assert that the error contains the end of the path, "/no/out.mp3", followed by the phrase "its folder does not exist".